The graph record class and the point class carry placeholder names, Cls9 and Cls2, and the material class is Cls11. Every caller, test, benchmark and drawing routine spells these opaque names, so nobody can tell what a type is without opening its header. The graph record's header is named graph_record.h and the point's header is point.h, which does not match what they hold. I want the types to carry descriptive names, with headers to match, and all users updated, so the sampling tests and the rest of the code read clearly. Behaviour must not change.

Today the graph record is declared as class Cls9 in graph/graph_record.h, and sampled points are Cls2 from graph/point.h. The sampling tests use these names throughout. They build Cls9 objects, iterate over member-function pointers such as &Cls9::Vert3DGrid and &Cls9::Anim3DGrid, compare Cls2 cells between the block and point paths, and build a stale point with Cls2::Init(7, 8, 9). The shared test helpers (MakeGraph, ExpectPoint, AnimationGrid, IsFresh), the benchmark and the drawing code all spell the same placeholders, and the drawing code also constructs a Cls11 for materials. None of these names describe anything. The header comment already calls the class "the graph record", so the intended meaning is plain, but the code never uses it.

I'm going with Graph for the record and PlotPoint for the point, and I'll rename the material class to Material. PlotPoint seems better than plain Point because the header sits beside point_grid.h, and a bare "Point" is generic enough to probably collide with or be confused for other point types. So I'll also move the headers, graph_record.h to graph/graph.h and point.h to graph/plot_point.h, so each file name matches its class. I'm not adding type aliases that keep the old names alive. A clean rename means the compiler flags every remaining use of a placeholder, and that is exactly the audit I want. Aliases would let stale spellings linger.

Several places need care. The member-pointer lists in AnimationGrid and in BlockPathEqualsPointPath name the class explicitly, so they have to move to Graph:: as well. The drawing code's static kFreshPoint and the IsFresh helper use a default-constructed point, and those become PlotPoint() with no change in meaning. Graph's constructor keeps taking DocumentValues& and stays explicit. Every include of the old headers has to follow the move: the test helper header, the benchmark, and the drawing source. Other translation units probably include them too, and I'll need to search the tree for graph_record.h, point.h, Cls2, Cls9 and Cls11 to catch all of them. That search should also cover comments. The class comment in the header says "Cls9: the graph record" and should say Graph.

The only thing that differs from today is spelling, so the existing tests are the check. BlockPathEqualsPointPath compares all nine grids cell by cell across the two sampling paths. NegativeStepCountsAreRefused checks that the last curve point has Y of 4. ValuesBeyondSingleRangeAreUndefined checks that every stored coordinate is finite. Once the names are updated, all three should compile and pass unchanged. The benchmark's check that the curve ends at x = 10 should still hold as well. I don't plan a new test, because a rename has no new behaviour to pin down. A successful build with the old headers gone is the real confirmation that no caller was missed.